The signal-handling code in the terminal session setup does not build cleanly on some compilers or warning settings. The way the `struct sigaction` locals are zero-initialized gets misparsed or flagged. It should compile everywhere without warnings while still starting every sigaction fully zeroed.

Three places declare a local with the elaborated form `struct sigaction x {}`. These are the action in install, previous in TerminalSession::handle, and current in handleUnlessIgnored. `sigaction` is both a struct tag and a function name, so writing the `struct` keyword is required. Pairing that elaborated type with direct-list-initialization braces is the combination that some compilers or lint setups probably mishandle or warn about. The intent in every case is a zero-filled struct. Zeroing matters because install sets only sa_handler and sa_flags, and the mask and any other fields must not hold garbage.

The smallest fix is copy-list-initialization with `= {}`. It still value-initializes every member, so nothing changes at run time. I prefer it to a memset, which adds noise, and to dropping the `struct` keyword, which the function name makes impossible.

I should grep for other `struct sigaction ... {}` declarations elsewhere in the project. There is no behavior to test here. A clean build under strict warning flags is the check.